The temporary output file is still handled by full path through the general file system, even though the job already holds its output folder. Each step (checking the target, creating the temporary, deleting it, moving it into place) resolves the path again, so the steps can land in different folders if the folder changes in between. The temporary is also created with open permissions and only narrowed afterwards. Every step should work inside the held folder, the file should be private from the start, and errors should still name the full path.

Today `TemporaryFile` stores a `FileSystem&` and a full target path. It asks `folderExists` on that path, creates the temporary in `GetParentFolderName(m_target)` with `openPermissions`, and only then calls `setPermissions(0600)` on the sink. The destructor, `moveIntoPlace` and `moveToNewName` all work on full paths again. Each of these resolves the folder separately. There is also a short window in which the temporary exists with open permissions before it is narrowed.

I will construct it from the held folder and a bare name, and route everything through that folder: `holdsFolder`, `createTemporary(0600, m_name)`, `deleteFile`, `moveFile` and `moveToNewName`. Creating the file at 0600 removes the later `setPermissions` call, and the job still widens permissions once the file is complete. I considered keeping the full-path API and narrowing sooner, but that still resolves the folder again at every step, so it fixes only half the problem. Error text must keep the full path, so I build it once with `pathOf(m_target)` and use it in both the "is a folder" refusal and the rethrown create failure. `Paths.h` is no longer needed. Renaming `m_path` to `m_name` makes clear that it is now relative to the folder. `m_target` now holds a name too, although its field name stays the same.

The lifecycle rules stay as they are. `m_name` is cleared when creation fails, after a successful move, and only when `moveToNewName` answers `Done`, so the destructor never deletes a file that is not ours. Every caller of the constructor has to pass a held folder, and the test filesystem wrappers probably need a folder wrapper to count and fail these calls. Tests should check three things: the temporary is never visible with wider permissions, refusals name the full path, and a failed create leaves nothing behind.